Commands that need a file from the user have no way to ask for one. The alert channel can show messages and ask button questions, but it cannot offer the standard Open dialog. We need a way to let the user pick a file, or cancel, and a way for tests to supply a chosen path without any real dialog.

Today AlertSink has two pure virtuals, alert and ask. StderrAlertSink prints alerts to standard error. RecordingAlertSink keeps entries and returns a preset answer. The new commands being registered (info, make, verify, beats) probably need the user to pick an input file. Nothing in the sink abstraction offers that.

I am adding chooseFile(title, description, pattern), which returns the chosen path or an empty string on cancel. I make it virtual with a default body that returns empty, not pure. That way StderrAlertSink and any other existing sinks still compile and simply cancel, since a console cannot show a dialog. The contract comment says so. I don't override it in StderrAlertSink, for that reason. RecordingAlertSink overrides it. It records an entry with the title and with the text built as description plus the pattern in parentheses, flagged like a question. It then returns a public chosenFile field, which defaults to empty, so tests cancel unless they set it.

A test should check two things. The first is that the default sink returns empty. The second is that the recording sink logs exactly one entry with the formatted text and returns chosenFile. Callers must treat an empty result as a cancel. The real GUI sink, if there is one, still needs a look to add an override.